The PDF test only checks the Word output. It renders a sample stair report to RTF through CYorWord, converts it with LibreOffice, and looks in the PDF for the Chinese lines, the numbers, the table cells and the 300×160 picture. The report page builds its own document in the rich-edit control from the same report, and nothing checks that LibreOffice can read that document. A regression there, such as a broken table, lost Chinese text or a missing picture, would go unnoticed. The test should hold both documents to the same expectations in one run.

Today the test writes SampleReport() through CYorWord into report.rtf in a fresh temporary directory. It converts that file with soffice using a private profile, extracts the text with pdftotext -layout, strips blanks, and searches for a fixed list of expected strings. It then runs pdfimages -list and looks for "image     300   160". The test is skipped when soffice is missing and removes the directory only when nothing failed. All of this concerns one document. The report page's document, the one a user saves from the screen, is never opened by anything outside the program.

To produce the page's document I need the real dialog (resource 9202) and its rich-edit control (item 565) subclassed as a CRtfEdit, filled the way the page fills it. The report walk (qelt::report::WalkReport with a ReportVisitor) already splits the report into text records, picture rows and tables. A small visitor can forward these. Text goes to WriteText with the record's fields and the color mapped through WordColorToColorRef. Pictures go to WritePhotograph. A table becomes an RTF fragment of \trowd rows with \cellx bounds, each cell escaped by TransToRTF at 10.5 pt 宋体, and is handed over with SetRTF. I reproduce what the page does instead of inventing a shortcut. Writing plain text into the control would skip the table path and the picture path, and those are where a regression is most likely. I should still confirm that the page itself hands tables over this way, and that the font table and cell widths I use match it closely enough.

After the walk, GetRTF().Str() gives the document, and render::WriteFile saves it as page.rtf next to the Word output, which I rename word.rtf so the two are told apart. soffice accepts several input files in one --convert-to call, so a single conversion produces word.pdf and page.pdf. That saves a second LibreOffice start-up, which is the slow part, and the shared log covers both. I build the sample report once and keep it const, so both documents come from the same object.

The checks become a loop over "word" and "page". For each name I run pdftotext into name.pdf.txt, strip blanks, and run the same expected-string search. The string list moves to a namespace-level constant so both iterations share it. Each pdfimages listing goes into its own file. Every failure message carries the document name, so it is clear which side broke. The existing note about pdftotext inserting blanks at script or size changes applies equally to the page's output, because its tables also mix fonts.

Some edge cases need care. The table cells are stored row-major in a flat vector, so the index is r * columns + c. The last row must end with \row and not \row\intbl, or LibreOffice may attach a stray table paragraph. The dialog must be created before subclassing, and both steps are asserted so a missing resource fails clearly. The Word output path is reset to nullptr as before, so later tests are not affected. Cleanup still depends on HasFailure(), so a failing run leaves both PDFs and both text dumps to inspect.

The test should pin down that every expected line, including the mixed-script "计算面积A" and the full-width colon in "实配面积：785", appears in both PDFs. It should also pin down that each PDF contains the picture at 300 by 160. This makes the page's document as strictly checked as the Word output. I also need to make sure the test target links against the host, mfc and render libraries that these new includes pull in.